Reading a stored list from the settings file trusts the count written beside it. If the file is damaged and holds a huge count over only a few rows, the program keeps asking for rows that were never written, and each ask reads the file again. Loading such a list should stop at the first missing row, stay within a sane upper limit, and read the file only once.

Today IniManager::fetchRows calls fetch for the count key. It then loops from 1 to that count, and each pass calls fetch again for key_n. Under it, readProfileString reopens and scans the whole file on every call. So a corrupt count, say two thousand million over three rows, means billions of file reads, and the loop appends a row even for keys that do not exist. I want a single read of the section. I'll split the scan out of readProfileString into readProfileSection, which returns every key and value in file order. readProfileString then becomes a lookup over that list, returning the first match as it does now. IniManager gets a virtual fetchSection next to fetchRaw so subclasses can still intercept reads.

In fetchRows I look keys up in the section list case-insensitively, to match the file reader, and take the first match. A missing count gives zero. The count is clamped to a constant of 10000, and the loop breaks at the first absent key_n rather than pushing an empty row. That changes behaviour for files with gaps in numbering, which I think is acceptable. Tests should cover a huge count over a few rows, a gap in the middle, a missing count, and mixed-case keys. Other fetchRows callers probably need no change.